When the finance dialog refuses to save a line that was changed at another desk, its warning names the line with a doubled word, such as "TAGIHAN TAGIHAN SPP". The line should be named once, by its own description, so the operator sees a clean message.

The test helper changedMeanwhile builds the expected warning by reading f_transaksi from v_keuanganmhs and putting "Tagihan " in front of it before passing it to ChangedMeanwhile. The description in that view probably already starts with "Tagihan", as with "Tagihan SPP". That would explain the doubled word, and the helper's expectation matches it. The dialog code that builds the real warning probably adds the same prefix, so it needs a look and the same fix: pass the trimmed description as it is. I will not strip a leading "Tagihan" from the text, because that would guess at the data instead of trusting it.

In the test, the helper passes name.trimmed() straight to ChangedMeanwhile and uppercases the message. The test TheDialogNeverOverwritesALineChangedAtAnotherDesk then checks that this text starts with "TAGIHAN SPP SUDAH DIUBAH". Otherwise both sides could repeat the same doubled name and the test would still pass.